When a mounted external volume stops answering, the dashboard stops updating. This happens for example with a network share whose server has gone away. The disk cards freeze, and so does the memory card, even though memory has nothing to do with the stuck volume. The memory figure should keep refreshing every cycle whatever the disks are doing. A volume that doesn't answer in reasonable time should show as unavailable instead of holding up the whole listing. Leaving the dashboard should also stop waiting for any volumes that are still slow. It matters because one dead share should not make the whole dashboard look frozen.

Today readFigures runs one background job that calls the volumes source and then the memory source. It packs both results into a private Figures struct and renders them together when the job finishes. A single m_isReadingFigures flag keeps a second read from starting while the first is in flight. So if the statvfs behind one volume blocks, the job never returns, and the flag stays set. Every later 4 s tick and every Refresh then returns at once, and the memory card is frozen along with the disk cards.

My fix is to split the read into two independent jobs on the same BackgroundRunner, each guarded by its own flag: m_isReadingVolumes and m_isReadingMemory. The Figures struct goes away, and each completion handler renders only its own card. Each error handler clears only its own flag. isReadingFigures now reports true while either read is running, which keeps the meaning callers and tests rely on. I considered keeping a single job and just adding a time-out inside it. That still couples memory to the slowest volume for up to the time-out on every tick, so separating the two is cleaner. The volumes source also changes to take a std::stop_token, like cpuUsage already does. The engine's mountedVolumes can then cut its wait short when the runner is torn down, and the remaining volumes are left out. Every Sources construction has to adopt the new signature: the engine factory and the idle sources in the other main.

Tests should pin down a few things. A volumes source that blocks must not stop memory from being rendered on later ticks. While volumes are pending, a second volume read must not start. isReadingFigures must stay true while either read is pending. A stop request must make a blocked volumes call return.